Dungeon and boss entry are becoming real features, but the map page still renders only the map list, the map name and level, the drop list and the idle button. The buttons for entering a dungeon or challenging a boss, and their state, need to be drawn whenever the map section is redrawn. Everything the map page already shows must stay exactly as it is: the chosen map's button red, the others light grey, and hidden maps still hidden. The page then reflects the entry features as they work.

Today this file's `Maps` function is the renderer for `dirty::kMaps`. It writes the idle button caption from `IdleButtonCaption`, and the map name into `Lab_ditumingcheng` at indices 0 and 1. It writes the shown level, or an empty string when `CurrentMap` returns null, and `DropListCaption` into `Label1(33)`. Then it walks `kMaps`, giving each button its name, visibility from `MapButtonVisible`, and a colour of `kChosenMap` (0xFF0000) or `kOtherMap` (0xC0C0C0). Now that dungeon and boss entry have real rules, the same section has to show the entry buttons too. I don't want that logic piling up in this file, which is mostly a dispatcher over `kSections`.

So I'm moving the map rendering into a `MapView` function declared with the other section views, as the renderer for maps, entry buttons and the idle button. The `kSections` row for `dirty::kMaps` will point at it. The colour constants go along with it, so nothing here still refers to them. Keeping one renderer per dirty bit matches how skills, backpack and the other views are already split. A second section row for the entry buttons would mean two renderers firing on the same bit.

The redraw trigger stays `dirty::kMaps`. `SelectMap` touches it, and so does the new `UnlockNextMap` after a boss victory, so a newly opened map should appear right away. A test should check that the existing controls come out unchanged: both name captions, the empty level when no map is chosen, and the red versus grey colouring and visibility per map. It should also check that the entry buttons render under the same bit. Exactly what those buttons show, such as countdown text, I still need to settle against the entry code.